The raw benchmark loop runs a transfer over generated records sized by a count of rows per master file. It should instead run over the real tables of a given folder, like the data variant does, so its timings reflect real data and are comparable.

Today the child's "crudo" branch parses the third argument with std::stoi as the row count n and passes it to BucleCrudo. The parent for Variante::Crudo and CrudoUnaVez sends the transfer name, then base, then std::to_string(n). BucleCrudo's declaration is changing to take a folder string before the base instead of a count, and it will compute each record's values beforehand from the transfers' own mappings. So both ends of the child protocol have to change together. The parent should send t, carpeta, base, keeping the "cada"/"una" choice and confirmarCada at the same positions. The child should pass a.at(1), a.at(2), a.at(3) straight through as traspaso, carpeta, base, with no numeric parse left.

I keep the argument count at six, so a.at(4) and a.at(5) still mean what they do now. A test should check that a raw run against a folder reports the records read and the inserts and updates as the data variant does. It should also check that "una" still selects PreparadaUnaVez.